The finals check reports every problem it finds in a World Cup final sheet at a single line. That line is the goals line if the final has one, and otherwise the score line. So a fault in the extra-time line, or a shoot-out line in the wrong place, is reported against the goals line, and a problem with the score itself is also pointed at the goals line. Each finding should name the line of the field it is actually about, so that an editor jumping to the reported location lands on the line that needs fixing.

Today finalProblems returns a plain QStringList. finalGoalsFindings picks one location per sheet, the goals line if the record has "goals" and else the score line, and prefixes every problem with it. The problems themselves come from several places. Some come from the goals line through goalsLineProblems. Some come from the extra-time line through the same helper. Some concern the shoot-out line's position, and some concern the score text. Any of these can arrive at one of the lines, but the single location hides that. For example, an out-of-order extra-time goal in the 1978 final would be reported at the goals line, not the extra-time line where the goals actually sit.

The cause is that the text alone carries no record of which field produced it. I could try to guess the field back from the message wording, but that is fragile. Instead I'll have each problem carry its field name. A small struct FinalProblem holds a field and a text. finalProblems returns a vector of those, and finalGoalsFindings looks up r->lineOf(p.field) for each problem. Inside finalProblems, a local lambda called add pushes a QStringList of texts under one field. That keeps the goalsLineProblems call sites short, because that helper still returns a QStringList and needs no change.

Attribution goes like this. "Neither a goals line nor a shoot-out line" goes to score, since neither field exists and the score line is the only anchor. The goalless-on-penalties complaint, the drawn-on-penalties complaint and the extra-time-parentheses complaint all go to score, because they quote the score text. The shoot-out ordering complaint goes to shootout. The empty goals line goes to goals, and extra-time goal problems go to extra-time. The two tally mismatches ("the goals line counts…" and "the goals lines count…") stay on goals. The last one sums both goals lines, so goals is a judgement call, but it was already reported there. The unreadable-score case in the one-record wrapper goes to score.

finalGoalsProblems is public and returns a QStringList. Other code probably depends on that, so I keep its signature. It flattens the texts from a new overload, finalProblems(const SheetRecord &), which lives in an anonymous namespace. That overload sits beside the three-argument version and takes over the score-parsing part of the old finalGoalsProblems. It only works if the three-argument version is visible at that point and the struct is declared before both. I should check that the earlier definition sits in a scope the anonymous namespace can see, and that neither overload leaks or clashes.

An edge case: r->lineOf(p.field) must only be asked for fields the record has. Every problem tagged goals is produced only after the record is known to have a goals line. Extra-time problems are guarded by extraTime, and the shoot-out ordering check is guarded by shootOut. The score field is always present on a final, so it is a safe fallback. The message texts themselves do not change, and neither does their order within a sheet.

For tests, the planted-faults table gains a row for the 1978 final that swaps Kempes' and Bertoni's extra-time goals. It expects "out of time order" reported on the same sheet file. Ideally the test pins the reported line to the extra-time line rather than only the file. Existing rows for goals-line faults should keep passing at the goals line.